The end-to-end test that starts the host program twice and expects the client to end with its host is not reliable on a machine where someone is also playing the same build. Today it decides that "the client outlived its host" by scanning every process for one running the client binary, so a person's unrelated game makes it fail. A second problem is that the host's pipe and instance names are shared with a real session, so a game running on the same machine can look like another host. The test should watch only the processes it started and keep its own names apart from any real session.

Right now ProgramRuns canonicalises the program path and then walks every directory entry under /proc, comparing each /proc/<pid>/exe link target with that path. It returns true if any process on the machine runs the binary. The second-start test waits for that to become false after the first host exits. The trouble is that any other copy of the client, such as one a developer is playing, keeps it true, and the test then reports a leaked client that is not there. A related problem is that the two host processes in this test use the default pipe and instance names. A real host that is already running could therefore be taken for "the first", and the refusal would come from the wrong place.

For the names, I set TRELVO_SEAT to "second-start" in the environment that both QProcess instances share. From the comment, this seat variable gives a host its own pipe and instance names, so the two test hosts collide with each other but not with a live game. I still need to check in the host code that TRELVO_SEAT is read before the pipe is named.

For the process check, the test has to identify the exact client it cares about. That client is the child the first host spawns, so I look for a process whose parent pid equals first.processId() and whose exe is the client binary. I get the parent pid from /proc/<pid>/stat. The comm field sits in parentheses and can contain spaces or ')', so I split after the last ')', simplify, and take the second token, since the first is the state. Unreadable stat files are skipped, because processes can vanish during the scan. I split the old helper into Runs(pid, program), which checks one pid's exe, and ChildRunning(parent, program), which returns the matching child pid or 0. I do not track the whole process tree. The host starts the client directly, and a parent-pid match is enough to separate our child from a stranger's.

The child pid has to be captured while the host is still alive. Once the host exits, the client is reparented and the parent link is lost. So after the screenshot shows the host is up, I wait until ChildRunning finds the client and fail with "the host started no client" if it never appears. At the end, I wait until Runs(client, binary) becomes false. When a process has ended, or is a zombie, its exe link does not resolve, so the empty target counts as not running. That is why Runs checks for an empty target before comparing. Pid reuse by another copy of the client within the deadline is possible in principle but unlikely.

The test should pin down three things: the host really spawns a client, a second start is refused, and that specific client is gone once its host ends. None of these should depend on what else runs on the machine.